When the inspector grid shows a message through ShowMsg and rows are added afterwards with AddRow, the message row stays and the new rows pile up beneath it. A message should stand alone: once real rows arrive, they should replace it, leaving no stale text.

ShowMsg sets column 0 to kMessageWidth with left-centre alignment and writes the message text. AddRow has no idea this happened, so it colours and appends its rows onto that grid, and the message stays above them. Callers could clear the grid first, but that depends on every caller remembering to. Looking at the grid's cells to guess whether a message is showing would be fragile. I'll keep a showingMessage_ member next to headerOrange_, declared in the header. ShowMsg sets it at the end, and AddRow calls Clear first whenever it is set.

Clear must reset the flag, or every later AddRow would wipe the grid again. Clear already sets rows to 0, columns to 2 and headerOrange_ back to false. So the first header row after a message gets the same colour it would get on a fresh grid. Calling ShowMsg twice just leaves the flag set, which is fine. I still need to check whether Clear undoes the message column width and alignment, or whether later rows inherit them.

A test should run ShowMsg, then AddRow, read the grid back as rows, and expect only the added rows with no message row. It should also check that the header colours start from kDesktopColor. A second case should check that rows added without any earlier message still accumulate as before.